The workbook-filling code still uses leftover names: the filler object is called `excel`, and its methods are `loadModel` and `processFile`. None of these say what the code does. Callers, headers and comments should use names that describe the work, so the code reads clearly and stays easy to maintain, with no change in behaviour.

Today `WorkbookFiller` opens a template through `loadModel` and fills its placeholders through `processFile`. Every holder of one names it `excel`: the statement window's `m_excel`, the command-line fill, the benchmark, the tests, and the `generateStatement` parameter. The names do not match what the class's own comments describe, which is opening a template and filling placeholders. They also tie the code to one spreadsheet product. I am renaming the methods to `loadTemplate` and `fillPlaceholders` and the variables to `filler`. I am not adding wrappers or aliases, because keeping the old names alongside the new ones would keep the confusion.

This is a pure rename, so every call site has to move at the same time or the build breaks. That covers the window's `chooseTemplate`, `genera` and `finish`, the `generateStatement` declaration and definition, the CLI, the benchmark and the test fixtures. The header comments that mention `processFile` should say `fillPlaceholders`. The existing tests, which load a template, generate the statement and check the filled cells, should pass unchanged. That confirms behaviour is the same.